Some comments in the test file no longer fit the code they sit on, or say nothing the code does not already make plain. The comment on `describe` claims it shows the first three frames. The comments on `listChunk` and `oddListChunk` just restate their bodies. The note on `inChild` carries extra framing about hostile files. Stale or redundant comments mislead readers, so they should be trimmed to what is accurate and useful.

The `describe` helper in the fixture carries a comment saying it shows the first three frames. Its body starts by building text from `getFrameCount()` and `getWidth()`, and I don't trust the "three frames" claim enough to keep it. Dropping the comment is better than rewording it to guess at the rest. `listChunk` and `oddListChunk` are one-line builders whose names and bodies already say what they make: "LIST", a length, "INFO", and for the odd case five bytes with an optional pad byte. Their comments only repeat that, so they go too.

The `inChild` comment describes two separate things. One is why the helper exists, which is to meet files made to hurt the program. The other is what it does: it runs a body in a child with 1 GB more address space and ten seconds, and returns the body's result or -1 when the child died. The second part is its contract, so I keep it and drop the framing about the callers, since that belongs with the tests that use it.

Nothing here touches behaviour, so no test changes. The suite only needs to keep building and passing as before.